The loopback TCP listener and the "read exactly n bytes from the peer" helper used by the socket stream tests exist only as private code inside that one test file. Other tests that need a real TCP peer to accept connections, reset or close them, and read what the client sent would have to copy them. I want these helpers to sit in the shared test support area next to the other common helpers, so any test can use them. The socket stream tests should keep their current behaviour, including time-outs, resets, orderly closes and partial reads from a closed peer.

Right now the socket stream test file defines its own `Listener` class and a static `sPeerRead` function. `Listener` creates a `SOCK_CLOEXEC` TCP socket. It can set `SO_RCVBUF` when given a positive size, binds to `kLoopback` on port 0, listens with a backlog of 8 and records the ephemeral port through `getsockname`. Its `accept` polls for up to a time-out (5000 ms by default), returns -1 on time-out, and keeps each accepted descriptor so the destructor can close it. `reset` sets `SO_LINGER` to {1, 0} before closing so the peer sees a reset. `closeConnection` does a plain close. Both remove the descriptor from the tracked list. `sPeerRead` loops under `tstest::WaitUntil`, polls 50 ms at a time, receives no more than is still needed, and stops early when the peer closes. So it can return fewer bytes than asked for.

None of this is specific to the socket stream code. It is a general "real TCP peer on loopback" fixture, and it is stuck in one translation unit. The other test support pieces, such as `WaitUntil`, `Process`, `TessarionSim` and now `PtyModule`, live under `support/` in the `tstest` namespace. The natural step is to give the listener and the peer read the same treatment.

I'll move both into a support header in `tstest`. The listener keeps the name `Listener`, and the read helper becomes `peerRead`, dropping the file-local `s` prefix since it is no longer static. I considered leaving the helpers where they are and having new tests copy them. But then resets, linger settings and time-out handling would drift apart between copies. A header-only helper matches how the existing support headers are included. It also means nothing else needs to link in the helpers beyond the include path. Because several test files may include the header, the free function has to be `inline`, or defined inside the class, so the one-definition rule holds. The header must also pull in its own dependencies: the socket, poll and netinet headers, `<vector>`, `<string>` and `<algorithm>` for `std::min`, plus `WaitUntil.h`. That way it never relies on what the includer happens to have included first.

In the test file, a `using tstest::Listener;` keeps every test body that constructs `Listener` or calls `l.accept(50)` unchanged. The four `sPeerRead` call sites become `tstest::peerRead`. `kLoopback` stays in the test file because it is probably still used to point the stream at 127.0.0.1. The header will need its own loopback address. Whether anything else in the file still needs the poll or `<vector>` includes is worth a look once the class is gone.

The behaviour must carry over exactly. The default 5000 ms time-outs matter, and so does returning -1 rather than blocking when no connection arrives. Short reads on a closed peer must stay short: `WritingToAClosedPeerReconnectsWithoutSignal` asserts the size of the result separately from its content. The reset path has to keep the zero-linger close, or the reset-on-read and reset-on-write tests would see an orderly FIN instead. The destructor still has to close every descriptor that was accepted and not yet closed.

For verification, the existing socket stream tests already pin the helper's contract. They check whole-packet delivery, reconnect after a reset, reconnect after an orderly close, and waking a reader after a reconnect. They should pass unchanged. I'll also make sure the header compiles when it is the first include in a file and when more than one test includes it, since that is the point of sharing it.